The size limits for textures, render targets and loaded pictures are written out separately in the picture header reader, the recording engine and the texture store. They can drift apart. One shared definition should serve them all, and the interface documentation should refer to it.

Right now PictureSizeAllowed in the SDL picture header code keeps its own kMaxSide of 16384 and kMaxTexels of 64 << 20. It accepts a picture when both sides are positive, neither exceeds 16384, and width times height stays at or under that texel count. The recording engine repeats those numbers in its own kMaxSide and kMaxPictureTexels. The texture store clamps against a kMaxTextureSide. Lock-rectangle fitting is also written twice. Any of these copies could change without the others and the engines would then disagree. I'll move the limits into the public header as GFX_MAXTEXTURESIDE and GFX_MAXPICTURETEXELS, and add a small Limits.h with PictureAllowed, SidesAllowed and FitLock. This file then just forwards to gfxlimits::PictureAllowed.

The behaviour has to stay identical. Zero and negative sides fail, a side of 16384 passes, and the product must be computed in 64 bits, as it is now with int64_t. The texture store passes its driver-clamped maximum into SidesAllowed, so that helper probably takes an optional cap. A test should pin the boundaries. A 16384 x 4096 picture is accepted. One texel more in area is rejected, and so is a side of 16385. Each engine should also give the same answer at each boundary.